The code's formatting no longer matches the project's formatter settings. Trailing comments are padded into aligned columns, and long signatures and expressions wrap at a narrower width than the current limit. The source should be reformatted to the current style so that running the formatter produces no churn and reviews show only real changes.

In the PuzzleCandidate struct, the trailing comments on cat, size, thumb and image are padded with extra spaces so they line up in a column. The other files show the same pattern. Comments are aligned across neighbouring declarations, and calls and signatures are wrapped early, for example the JPWebsiteDownloader and CCUpdateCheckThread constructors and ScaleAreaRegion. The formatter configuration now probably turns off trailing-comment alignment and allows longer lines. Code written under the old style therefore differs from what the formatter would produce.

I'll run the formatter over the whole tree rather than fix files by hand. That keeps every file consistent and avoids mixing styles. This struct only needs each comment reduced to a single space after its declaration, and its meaning stays exactly the same. Some lines now wrap later, and some, such as the SkipWithError call in the benchmark, wrap earlier. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.